Constraints and worlds fall out of step in the 3D physics world. A constraint can be added to the same world twice or to two worlds at once, and removal hands Bullet a constraint whatever world it is in. When a body is destroyed, its constraints can stay in Bullet's world still naming the freed Bullet body, and a world being destroyed cannot reach constraints its own bodies do not list. Each constraint should be in at most one world. A duplicate add or a stray removal should change nothing. Refused adds should log why. Nothing should ever be left pointing at freed memory.

Today `addPhysics3DConstraint` checks only for null, and the world keeps no record of its own. `removePhysics3DConstraint` calls `_btPhysicsWorld->removeConstraint` unconditionally. `releaseConstraintsOf` does the same for every entry of a body's list. The rigid body destructor removes its constraints only when its own `_physicsWorld` is set. So a constraint added to another world, or listed by a body that is not linked, can outlive its Bullet body inside some Bullet world.

I'll have the world note its constraints in an unordered set, `_constraints`, and have each constraint name its world. The set is not retained, because ownership stays with the bodies' lists; retaining would tie lifetimes together a second way. Adds are refused with a log line when the constraint is in another world or has lost a body, and a repeat add to the same world returns quietly. Removal from a world the constraint is not in does nothing.

The constraint's destructor must take itself out of Bullet. It cannot go through `removePhysics3DConstraint`, which retains the object and edits the bodies' lists, while the object is already dying. So I'll add a narrower `takeOutOfBullet` that only updates Bullet, the set and the link, and make `Physics3DConstraint` a friend so it can call it. The world destructor then drains whatever is left in the set after the existing clean-up. A body that is both A and B must be handled once. A null body B must also work.

Tests should cover these cases:
- a double add has no effect;
- an add to a second world is refused;
- a re-add after a body is destroyed is refused;
- a world is destroyed while holding a constraint between bodies it does not hold;
- a constraint's last reference goes while it is still in a world.